On master-detail pages, a detail field can be set to a kind that a grid row cannot hold: a file upload, a password, a hidden field or an editable combo box. Today the generated grid still gives such a field a column, and the generated code-behind still expects a posted row value for it. The grid should leave these fields out. On save, the page should not read them from the rows, and on Update it should keep their stored values. The shared test fixtures need records that exercise these kinds, so the generated pages can be checked for this.

The fixture's `AddShips` builds "ship" over "ship_basic" and "ship_detail" with the master-detail creator. When laden, it gives the ship a money "tonnage" and each row an int "quantity". It then walks the new transaction's field reps and turns only "scan" into a FileUpload. No detail control has a kind that a row cannot carry, so the grid writer's new rule is never tested. That rule keeps only text, text area, check box, combo, date and radio cells, and drops every other kind. The code-behind's reading of rows that the page does not post is never tested either. `AddTypedRecords` also has no hidden field on the product form, even though Hidden is one of the kinds the grid writer now excludes.

When laden, I add two varchar row fields, "label" and "code". In the loop over the transaction's field reps, I make "label" a FileUpload alongside "scan" and "code" a Password. Matching by field name is fine here because the names are distinct across master and detail. In the unladen fixture these fields do not exist, so the extra branches simply never match. On the product table I add a varchar "batch" and set it to Hidden in the existing kind-setting loop, and I update both comments to say what the fixtures now hold. I do not add an editable combo box to the rows. The four excluded kinds go through the same path, and two detail kinds plus one hidden field already cover the behaviours I care about.

I have to keep the unladen ship the same. Tests that compare its whole output should not move. The loop's new branches cannot fire there because those fields are never added.

Tests on the laden ship should check several things. The grid has no header or cell for "label" or "code". The script and code-behind do not look for row values for them. On Update, the values array takes them from each row's stored record, because the code-behind now keeps stored values for anything the page does not post. The upload location is still written for the master "scan", since it is posted, and is not written just because of the row's "label". The save refusals should also include the new check on grid row numbering. For the product, the page should draw no input for "batch". Expected outputs in other tests that enumerate the product's fields, or the laden ship's rows, probably need a look, because they will now see the extra fields.